The PocketPC view and the Qt front end each configure the map, satellite, compass and info controls by hand: display profile, background colours, and the message marker icon. The two copies are identical today, but nothing keeps them in step, so a tweak to one front end can silently leave the other looking different. Both front ends should get their control appearance from one shared place.

Right now CRoamquillPPCView spreads this setup over three points. OnCreate applies the display profile to m_mapCtrl, m_satelliteCtrl and m_compassCtrl before the windows are created. It sets m_crBackground (0xFFFFFF for info, 0xE6E6E6 for satellite and compass) only after the create loop. OnInitialUpdate then assigns m_mapCtrl.m_messageIcon as {IconId::MessageMarker, 13, 11, true}. The Qt Controls struct does the same work in its constructor, all at once. I'll move the whole sequence into a free helper, SetUpControls(profile, map, satellite, compass, info), in a new view/ControlSetup header, and call it from both places. I prefer a free function over a base-class method because the two front ends hold the controls in unrelated owners, a view class and a plain struct, and they already share other free helpers such as AddInfoPanelItems.

In the PPC view the colours and the icon will now be set before the controls' OnCreate or the createWindow callback runs, not after. I still need to check that CGpsControl::OnCreate and the per-control create paths don't reset m_crBackground or m_messageIcon. I also need to check that nothing in between depends on the old defaults. A test should build the controls through the helper with a given profile and check the three background colours, the message icon fields and the applied profile on each control. It should also check that the PPC view still has those values after OnCreate and OnInitialUpdate.